The door-lock settings dialog only lets you pick COM1–COM12 as the port. A card encoder on a USB serial adapter has a device path instead, such as /dev/ttyUSB0. That path can't be entered, and a stored one shows as blank. Users need to type such a path, see it kept, and have it saved trimmed.

Today cbbPort is a non-editable drop-down list of COM1 to COM12. When the stored CommPort is not in that list, PortIndex gives -1, so the box shows empty. Pressing OK then saves it empty. Accept copies shown.CommPort through untrimmed. The serial parsing side is being widened to take a name holding "/" or "\" as a device path, so the dialog is what blocks users now. I make cbbPort an editable ComboBox. I don't add a separate text field, so the COM list stays the quick choice. When PortIndex is below zero, the wiring writes the stored CommPort in as text. Accept trims CommPort the same way it trims HotelFlag. The type box stays a fixed list, so an unknown type still shows empty.

In the behaviour tests, a box cleared by the user must still save empty and ask for a restart. A device path left as it was must count as no change and ask for no restart. The form test should check three things. The box is editable. A stored path shows as currentText with index -1. A typed path with spaces around it is saved trimmed, and the restart message appears once.